Several short functions in the rename preview and rename list models are squeezed onto single lines, and one ternary runs long. That breaks from the brace-per-line style used elsewhere and makes diffs and breakpoints awkward. Reformat them to the project style without any change in behaviour.

In this file, the helper refused and RenamePreviewModel's rowCount and columnCount each keep their whole body on the signature line. refused returns true for any RowCheck other than Rename, Same or Empty. rowCount returns zero for a valid parent and otherwise the size of rows_. columnCount returns zero for a valid parent and otherwise two. The list model next to it has the same one-liners in RenameListModel::rowCount and columnCount, plus an over-long ternary computing ext in data. I want all of these on the standard layout, with braces on their own lines and the ternary wrapped after the assignment.

This is purely a formatting pass, so each expression stays exactly as written. No logic, no conditions and no return values change. I am not refactoring refused into a switch or touching the models' contracts, because that would mix behaviour with style. It probably comes down to a formatter config, so other files may pick up similar reflows. No new test is needed. The existing model tests should pass unchanged, and a clean build is the check.